The upgrade wizard hides Next and Previous whenever a step has no use for them. Because the buttons share a row, hiding Previous shifts Next sideways, so a user clicking through can land on the wrong button. The buttons should stay in place and only be greyed out.

Separately, a valid upgrade file whose data all lies outside this controller's area is treated as unusable, and Next disappears. It should only carry the existing note and still go on.

At the end of a successful transfer, the stats line should show the final record and byte counts.

Today the wizard steers Next and Previous with show() and hide() everywhere. That happens in the constructor for UpgradeProcedure::None, in enterStep for steps 0, 6, 7 and 8 and the default, and in chooseFile, establish, upgradeOrCancel's abort path, startUpgrade, the CommFailed status, checksDone, transferEnded and onEngineFailed. The buttons sit side by side in the view's layout. When one is hidden the layout closes the gap, so the other moves. Someone double-clicking Next, or clicking where Next just was, can hit a different control or empty space. That is the complaint, and it follows directly from using visibility as the enabled state.

The fix I want is to keep both buttons visible all the time and switch setEnabled(false) and setEnabled(true) wherever the code now calls hide() and show(). The logic of which button is usable at which step stays the same. I also considered reserving space in the layout for a hidden widget. That fights the layout instead of using it, and it still leaves a blank hole where the user expects a button. A disabled button tells the user the step exists but is not available, which is what we mean. For the None procedure the wizard then shows an empty message with Next and Previous greyed out and only Cancel usable. I will reword that comment to match.

The second issue is in chooseFile. It currently disables progress when the scan is invalid or when totalBytes == 0. A file with zero bytes for this device is not broken, though. scanProblem already explains it, and that text is appended to the message in dark red. Stopping there contradicts that note, so only !m_scan->valid should block Next. The command-line upgrade path applies the same rule in its own check and probably needs the same relaxation so the two agree. Going on with nothing to send has to be checked: the old comment warned that it could leave the controller half erased. The engine and plan are trusted to handle an empty plan, and that is worth confirming in the engine before relying on it.

Third, transferEnded only writes stats on failure. On success I add a branch for Phase::TransferDone. It writes the final records sent against records total, the bytes sent, and the duration since m_transferStartMs through durationText. The running figure is updated before each record goes out, so it never shows the last one as done, and the final line fixes that. For UpgradeProcedure::UKorvo the end record is not sent, so sent will be one short of total. I will append a short remark saying so, so the user does not read that as a failure.

Edge cases to watch: the default branch of enterStep re-enables Next, which is how Previous from a failed step 7 comes back. In chooseFile, Previous is disabled and Next enabled before the scan result is judged, and a missing scan disables Next again. Both orders must survive the switch. Focus calls such as pressed->setFocus() and m_upgradeCancel->setFocus() stay as they are. Giving focus to a disabled button would not work, but none of those targets are disabled at the time.

For tests, the click helper should require both isVisible() and isEnabled(), since visibility alone no longer means anything. A mouse-driven run should record the geometry of Next and Previous at the start and check at each step that both are still visible and unmoved. A new case should feed a valid file whose records all fall outside the controller's area and check that it still reaches the upgrade, with the note shown. A helper that presses Next until a given step, and stops when Next stays disabled, keeps those tests short.